The connect dialog works out a port's COM number, a message's framing flags and the unknown-TCP-error case by its own local rules. Other parts of the program handle the same things separately, so the rules can drift apart. Its number parsing also accepts text such as signs or spaces after "COM". When a connection completes, register addressing is never cleared, so it can stay stale from earlier use. The dialog should use the same port-name reading, framing and error handling as the rest of the program. A connected location should always get a complete, consistent addressing state.

Right now connectSerial calls comPortNumber, which this file defines outside its anonymous namespace. It finds "COM" anywhere in the port name and runs strtol on what follows, clamping the result to the int range. Two loadings of the message then set binaryMode and tcpMode by hand from location_.modbusType: loadSerialEngineParameters for the engine, and finishConnected once connected. finishConnected also sets modiconCompatible and modbusId field by field. reportTcpError decides whether to ask the socket for its unknown-error text by comparing the code with a cast string id, kIdsTcpUnknownError.

The trouble is duplication, plus one gap. strtol skips leading whitespace and takes a sign, so a name like "COM-1" yields -1 and "COM 3" yields 3. The ports code parses COM names differently. It now gains a leading-digit reader that holds at INT_MAX and refuses anything not starting with a digit. I'll call readComNumber with ComNaming::PortName so that both places share one reading. That probably resolves to the "find COM, then leading digits" form, which also lets me drop the climits and cstdlib includes. The gap is in finishConnected: it never touches registerAddressing, so an earlier register-addressing setting survives a fresh connection.

For framing I'll use the CModbusMessage helpers. setFrameFormat replaces the two hand-written flag lines. applyFraming covers the full connect-time state: format, addressing index and unit id. Because applyFraming derives modiconCompatible and registerAddressing from a single index, passing kAddressingIndexModicon or kAddressingIndexLogical always leaves registerAddressing at 0. That closes the gap without a separate assignment. The cast from ModbusType to int relies on FrameFormat being numbered as a location's Modbus type: RTU 0, ASCII 1, Modbus/TCP 2. I should confirm ModbusType's enumerators really carry those values, since otherwise ASCII or TCP would be framed wrongly. The unknown-error check moves to kResultUnknownTcpError from the client socket header. That header is probably where the socket reports the code, so I need to check that the socket actually returns that value and not the old string id.

Edge cases for the port number: a name with no "COM" gives nothing, and so does "COM" followed by a non-digit. Huge digit runs hold at INT_MAX instead of wrapping, and "COM-1" now reports kIdsInvalidPortNumber instead of passing -1 onward. The rest of finishConnected is untouched: removeEcho, time1 and time2 are still copied from the location.

Tests should cover several points. Each Modbus type should produce the expected binaryMode and tcpMode after both the engine load and the connect. finishConnected should clear a registerAddressing left at 1 and set modiconCompatible to match the location. The unit id should be masked to its low byte. Port-name parsing should cover "COM5", names with a prefix before "COM", a sign or space after it, and an oversized number. The unknown-TCP-error path should pick the socket's text only for kResultUnknownTcpError.